While Redis refuses commands, the lines it refused are retried one at a time, oldest first, and the rest wait until that one is taken. A line Redis refuses for good, for example one whose channel an ACL forbids, then blocks every other refused line indefinitely, even after Redis would accept them (say, once a replica is promoted). Each refused line should be retried on its own, with a backoff of its own that grows only with its own refusals. A newer line of the same name should cover an older refused one. Refusals should be logged as over only when nothing refused remains.

Today a refused publish or keep goes into the outbox through `holdBack`, and `awaitRetry` arms one shared timer with `m_refusalBackoff`. `retryRefused` takes the oldest line and sends it alone as a retry. `roundAnswered` then decides: if nothing failed (`m_retryFailed` is false), it flushes the whole outbox; otherwise it waits again with a doubled backoff. The whole outbox is gated on the oldest line. If that line can never be accepted, a channel denied by an ACL for instance, every refusal of it doubles the shared wait, and lines behind it are never tried, even ones Redis would now take. That is the bug: one bad line holds back all the others.

I want each refused line to carry its own `wait` and `due`. When a reply is an error, `holdBack(request, true)` sets the wait to `redisRetryMin` on the first refusal, otherwise to double the previous wait capped at `redisRetryMax`, and sets `due` to now plus that wait. A line held back because the link dropped gets no wait, so `flushOutbox` sends it at once when the link comes back. A new link starts clean, so `flushOutbox` no longer needs a retry flag. The single timer stays, but `armRetry` points it at the earliest due time. It re-arms only when no timer is pending or the new due time is earlier. `retryRefused` takes every refused line due within `redisRetryMin / 4` of now, in the order they were first held, and sends each one on its own. Then it re-arms for the next due line. Grouping lines that fall due close together keeps a burst of refusals to one pass instead of one timer each. Keeping a timer per line would be simpler to reason about but wasteful.

With per-line waits, the round machinery goes away: `roundAnswered`, `endRefusals`, `awaitRetry` and `m_retryFailed`. Ending refusals moves into `accepted`, which now needs only `wrote`. Refusals end when Redis has taken a write, no retries are out and the outbox is empty. `m_refusalBackoff` stays only to report `retryDelay()`. I set it to the next wait of the line refused last, and the header comment has to say so. `sendHeld` no longer needs to return a bool.

A newer line of a name covers an older refused one. `publish` already notes this, but with lines now in flight concurrently, an older request's refusal could still put a stale line back in the outbox after a newer one went out. So `dispatch` tracks the latest publish or keep per name in `m_linesInFlight` and marks any earlier request for that name `superseded`. `onCommandReply` drops the entry when its own request answers. A superseded request is not held back, and it does not trigger a NOSCRIPT resend, because the newer request carries the line.

On edge cases: `armRetry` does nothing while the link is down. `lost` still resets `m_retriesOut`, and the new link's flush resends everything at once. `heldBack` now takes a whole `Kept` and arms the timer only for refused lines. `PendingNotifications::Kept` needs `wait` and `due`, and the outbox needs a `remember` that takes a `Kept`, a `takeIf` with a predicate, and a way to iterate `lines()`. `takeOldest` is probably unused afterwards, which still needs a look. I also need to check where `m_retriesOut` is decremented, since the end-of-refusals condition depends on it.

Tests need updating. The existing replica test must no longer expect one-line-at-a-time tries, only that each line is retried on its own. A new test should refuse x for good by ACL channel and refuse y only while Redis is a replica, both refused together. After `REPLICAOF NO ONE`, y must be kept and reach a stream on B. x must keep being retried, but only a few times in a couple of seconds, at roughly the longest wait. The refusal-start log should still appear once.